The test MillionCharacterFormulasRunInLinearTime fails spuriously under a sanitizer build or on a loaded machine because its 20-second wall-clock ceiling is too tight. The ceiling should still catch a quadratic parse without flaking on slow but correct linear builds.

The test starts a steady_clock timer, parses several formulas around a million characters long (for example a million spaces followed by "7", and a million 'a' characters that must set HasError), then asserts that the elapsed time is under 20 seconds. Its purpose is to catch quadratic behaviour, but 20 seconds is a real-time budget. Sanitizer instrumentation or a busy CI host can slow a correct linear parser enough to cross it, so the test fails for reasons that have nothing to do with complexity.

I could shrink the inputs or count operations, but the million-character inputs are what make a quadratic parse stand out, and an operation count would need hooks into the parser. The simpler fix is to raise the bound to 90 seconds. A quadratic parse of texts this size probably takes hours, so the margin between linear and quadratic stays huge. I'll add a comment saying why the bound is loose, so nobody tightens it again later.